The desktop window tests have grown checks that overlap one another or pin incidental details rather than what a user relies on: the Index Record's date default, the help window's block drawing, and the absence of minimise and maximise buttons on a dialog's frame. These make the suite heavier and more fragile than it needs to be. I want the window tests trimmed back to the behaviour that matters: Process Options' closing question and DataSaved rules, Save and Save As, Report, help topics, accessible names, recovery and cleanup after Exit. One rule must stay covered: closing the Index Record through its frame still stores its fields.

The window test class mixes broad user-level checks with several narrow ones. `indexRecordDate` builds an `Indexform` for three cases, each a file name paired with a stored date. It checks whether the date field shows today's date or the stored value. It also walks Enter from `DRefNum` to `DDate1` and confirms that `form.close()` writes `idxRefNum` and `idxDate` back to the job. The help test loads the help browser and asserts that its HTML mentions `block.svg` and that the image beside the help file loads through `QImage`. The modality check in the Process Options help path also asserts that the dialog's window flags carry neither minimise nor maximise hints.

I want to drop these narrow checks so the suite stays focused on the user-level behaviour its header describes. The `QDate` and `QImage` includes exist only for the checks I am removing, so they go too. I will update the header comment so it no longer promises the Index Record's date. The frame-hint assertion probably depends on how the platform or window manager reports flags, which makes it a fragile thing to pin. The width check still guards the title space that matters to a user, so I will keep it with a short comment.

There is one thing I do not want to lose. `indexRecordDate` was the test that exercised "the frame's close stores the fields as OK does". Rather than keep that whole test for one line, I will move that path into the Process Options test. Its `onWindow["Indexform"]` handler currently presses `Idxexit`. I will change it to call `w.close()` instead. That handler sometimes sets `DEng` to "SOMEONE ELSE" before leaving. The DataSaved rule the test checks afterwards can only pass if the close actually stored that edit. So the close path is now pinned by a test that cares about its consequence, not by a standalone case.

I considered keeping both buttons covered by parametrising the handler over `Idxexit` and close. But the OK button is the ordinary path, and I expect other tests to reach it. Close is the path that is easy to break silently. Switching the existing handler keeps the test count down and still covers the rule that matters.

An edge case is that closing must store the fields even when nothing was edited. That is the branch where `before` does not contain "index". The expected DataSaved outcome in that branch has to stay as it is. If close wrote fields in a way that flips `dataSaved` when nothing changed, the test should catch it. I will make sure both branches of the loop still pass with close. I also need the Process Options test's expectations around the Index Record to hold without any change to them. That is the real assertion that close and OK agree.

The neighbouring suites are being pruned in the same spirit, covering the block list, printing routines, card reader and writer, and real PDF printing. I should check that nothing in this file relied on helpers only those removed cases used. I will also confirm that `TitleWidth` and `Press` stay in use here.